The Frame menu has no way to mirror, rotate, resize or crop a frame. Users who want to flip an image, turn it by 90, 180 or 270 degrees, change its size or trim it must leave the editor for another tool. Add these operations to the Frame menu, and put resizing in the frame list's pop-up menu too. They should be available only when a frame is selected.

The main window header declares the Frame menu's handlers for moving, cloning and merging frames, but none for geometric edits. I plan to keep those in their own source file, MainTransformCommands.cpp, with one builder, CreateTransformActions, called from CreateActions right after CreateFrameActions. That builder makes a Rotate submenu (90, 180, 270 degrees), a Mirror submenu (horizontal and vertical), plus Resize and Crop actions. The five mirror and rotate handlers all go through one helper, TransformCurrentFrame, which takes an int naming the transform kind, so the frame lookup and refresh are written once. I give the new members nullptr initialisers because they are created in a separate step from the older actions.

The pop-up menu order needs care. CreateFrameActions currently ends by adding a separator and DeleteImage1, and Resize has to come before Delete. So the transform builder adds the separator and ResizeImage1, and CreateActions appends DeleteImage1 afterwards. The test should expect five entries: Global, Properties, a separator, Resize, Delete. UpdateActions must enable both submenus' menu actions and their items, plus Resize, only when a frame exists. Crop is left out of that loop, so I still need to check where its enabling is handled.